Frosted-glass backdrops need pictures of the desktop: part of the screen, one window as it is shown, and the wallpaper with a stamp that changes when it does. The headless test backend cannot provide any of these today, so blur and backdrop code cannot be tested without a real display. It should produce believable desktop pictures from its own windows.

The Backend interface is getting virtual capture calls for a screen area, a window by title, the wallpaper, and a wallpaper stamp. By default they read the X11 server and return empty pictures under Wayland. The headless backend cannot use that, because it has no server. It does already keep each window's last presented frame, which is premultiplied ARGB and readable through FramePixel, along with the window's bounds and opacity. So I override the four calls in the header. The screen becomes the generated desktop, or the wallpaper source's picture, with the visible windows' frames composed over it, oldest window at the bottom.

To make that work, the window class gains ComposeOnto, which draws its frame at its bounds' top-left onto a picture that covers a given area. It does premultiplied source-over onto an opaque destination, scaled by opacity, and skips hidden or frameless windows and any pixels that fall outside the picture. It also gains an OpacityValue accessor. CaptureScreen cuts the area out of the virtual desktop, which may start at negative coordinates, and leaves the parts outside it black. Tests should pin down clipping at the edges, stacking order, the opacity scaling, and an empty result when no visible window has the requested title.